The key-file unescaper (GlibUnescaped) and the Cursor string reader each keep their own copy of the \n, \t and \r escapes. If one copy changes, the two can quietly stop agreeing on escapes that every format read here shares. These common escapes should be defined in one place. Each reader keeps its own extra escapes, and what any input decodes to stays the same.

Today GlibUnescaped handles the character after a backslash in one switch. 's' becomes a space, 'n', 't' and 'r' become newline, tab and carriage return, and any other character stands for itself. Cursor's escape reader has its own switch with the same three line escapes, followed by 'b' and whatever else its format allows. So the n/t/r mapping is written out twice. I'll pull it into a small helper in the key-files section, LineEscape, that returns an optional char: the control character for 'n', 't' or 'r', and nothing for any other letter. A plain switch that takes a fallback would not work, because the two callers treat unknown letters differently. GlibUnescaped falls back to the letter itself through value_or(next). Cursor has to go on to its own switch.

GlibUnescaped checks 's' first and then uses the helper. Cursor tries the helper first and continues on a hit, and its remaining switch keeps 'b' and the rest unchanged. Behaviour should not change at all. Tests should pin \s, \n, \t, \r and an unknown letter in key-file values, plus \n and \b in the Cursor path, so both decode exactly as before.